When a spectrum file carries an energy calibration of degree above 2, such as a cubic, the suite record can keep only the closest quadratic. Peak fitting then uses that quadratic, so peak energies come out several keV off. Fitting should use the file's own calibration whenever the record cannot hold it. Recalibration and the fit command's JSON and text output should keep and show every term.

Today toSuiteRecord builds the record, and fitCalibrationToRecord replaces a higher-degree calibration with a fitted quadratic and adds a note saying so. Every caller that fits peaks, the CLI's fitFile and the test helper, builds its scale from record.energyA/B/C. That means the file's cubic term is lost before fitting starts. The record has to stay a quadratic, so I won't widen it. Instead SuiteSpectrum keeps an optional fullCalibration, set only when the degree is above 2. A small peakFitCalibration picks that when present and otherwise the record's quadratic. Callers then have one place to ask.

The rest has to carry the degree through. recalibrateEnergy currently rebuilds a quadratic from a(), b(), c() and drops the fourth term. It should scale all the ascending coefficients by gain and add offset to the constant term. The fit command's JSON and text output should print from the highest power down, with at least three terms. Tests should check two things. First, a recalibrated cubic keeps degree 3 and maps each centroid to its corrected energy. Second, fitting a cubic SPE through the CLI reports energies from the file's own calibration.